The run lock's advisory key is defined on the Postgres connection class. Yet it belongs to the run lock, and every tool that must keep out of a run needs it, not just connection code. The key should be owned by the run lock, with its users, including the server-failure tests, referring to it there.

At present PostgresConnection declares kRunLockKey as a public constant, with the comment that tools use it for pg_try_advisory_lock. It only forward-declares PostgresRunLock, even though that class is what takes and holds the lock in a transaction of a second connection. kWriterLockKey is derived as kRunLockKey + 1. The server-failure tests reach through PostgresConnection for the key, both to find the lock holders while a run's connection ends mid-import and to check through a pooler that no server connection still holds it. I move the key onto PostgresRunLock, so the lock and its key live together. The connection header then includes PostgresRunLock.h in place of the forward declaration, so kWriterLockKey can still be computed from it at compile time. I keep no alias on the connection, so there is a single name.

In this test file I include PostgresRunLock.h and switch both uses to db::PostgresRunLock::kRunLockKey. Other users of the old name probably exist and need a look. The header comment that names the key also needs updating. The value must not change, since locks held by running workstations depend on it. The existing tests already pin that the pooler case leaves the lock free and that holders are found by this key.